Each model's parameter window decides on its own which registers it hands over when the user presses Enter, apart from what that model's driver actually writes. The two can drift apart silently. Drift should fail the build for every model, so Enter always matches the driver.

Today the four layouts in kLayouts (t3, n5, q71, zc37) each carry an enter policy, and the register maps in register_maps describe which parameters are writable. Nothing ties the two together. If someone marks a register writable in a map, or changes a row's control, the Enter behaviour can quietly disagree with the driver, and nothing catches it. Since both the layouts and the maps seem usable in constant expressions, I can check this at compile time rather than in a runtime test.

I'll add a constexpr predicate in a small checks namespace. It walks layout.rows and looks up each row.reg with findRegister in map.parameters. It treats a missing register as not written, so a row with no spec must not be entered. It then compares layout.enter.writes(row.reg, row.control) against the spec's writable flag. The comparison runs both ways, so over-entering and under-entering are both caught. One static_assert per model pins this down. This only works if findRegister and writes() are constexpr, which still needs a look.